The page editors (index, menu, basic page, lexical page) can only produce their HTML through Generate. Generate makes the teacher pick a file, questions any unexpected name, writes the page into the teacher's folder and then offers to open it. A teacher who only wants to see how the page looks ends up cluttering their output with throwaway files, and has to answer prompts that make no sense for a quick look. Each editor needs a Preview button that shows the page as it would come out, without these prompts and without touching where the real pages go.

Today `CIndexDlg::Generate` does everything in one go. It checks pending item changes and that there are items (`HasItems(31)`). It proposes `initializedPage_`, or "index.html" when there is none, through `ChoosePageFile`. It rejects names that do not end in ".htm" or "html", asks with UiText[207] when the name is not "index.html", builds the page with `BuildIndexPage`, writes it with `WriteAssembledPage`, and finally asks with UiText[54] whether to open it in the browser. None of that can be reused for a preview, because choosing the file and the browser question are both fixed inside the one function.

I plan to split it. The part that writes becomes `WritePageTo(const PageDestination&)`. It returns the written path as an optional string, or nothing when any step gives up. `Generate` becomes a thin wrapper: it calls that with `PageDestination::Chosen()` and keeps the UiText[54] question and `OpenInBrowser`. Because the destination is passed through to `ChoosePageFile`, a preview path can reuse all of the page-building code, rather than a second copy that would drift. The shared document editor probably drives the preview by calling `WritePageTo` with a preview destination when the button named in `previewButton` is pressed. How it opens the result still needs a look, but it is clearly not this dialog's job.

Within `WritePageTo`, the returned target carries a `preview` flag. When it is set, I skip the extension check and the "not index.html" question. A preview takes the proposed name, so both prompts would only get in the way. The earlier guards, `ConfirmItemChanges` and `HasItems`, still run for a preview, since there is nothing to show without items. `ReturnToSession(build)` still runs before the write, as it does now.

The same split goes into the menu, basic and lexical editors. The basic editor keeps its UiText[53] notice in `Generate`, so a preview does not show it. The lexical editor must not set `s.outputFolder` from a preview's folder, and must not show UiText[55] with that folder. In every layout I add the button: in the index layout a `PreviewButtonSpec(kListPreview)` entry plus `k.document.previewButton = kListPreview`. The basic and lexical editors grow their `DocumentButtonIds` by one.

A test should pin down several things for the index dialog. With a chosen destination, the extension check and the UiText[207] question still happen and Generate still offers to open the page. With a preview destination, a page is written with neither prompt, and the browser question does not come from `WritePageTo`. `WritePageTo` returns nothing when there are no items or the chooser is cancelled. For the lexical editor, a preview must leave `outputFolder` unchanged.